Several table-driven tests repeat the same loop over their rows, with a per-row trace and a note that a fatal failure should end only its own row. The duplicated boilerplate drifts and clutters the tests. Each test should state only its per-row check, with row tracing and failure isolation handled once and shared.

In messageBox_showsIconTitleAndOkOnly, the rows are run by a hand-written for loop that calls SCOPED_TRACE(row.name) and then the expectBox lambda. A comment explains that the check is a lambda so a fatal failure (an ASSERT returning early) ends only the current row, not the whole loop. That pattern and its explanation belong in the shared testing helpers, next to kPatienceMs and driverOf, as a small template over any rows and check. Then this test passes rows and expectBox to it, and the local comment goes, because the helper's own comment says the same thing. I am keeping expectBox as a named lambda rather than writing it inline, so the call stays readable.

The helper only needs row.name and iteration, so the anonymous row structs here fit as they are. Behaviour does not change: each row still gets its trace, and a failing size assertion on seen still skips only that row's later expectations. Other table tests can probably switch to the helper too, and that is worth a look. This is a pure refactor. The existing rows, where every box shows one button and the expected icon, are what pin it down, so no new test is needed.